When a project is saved, the include_peak_load line should record what the fluid temperature window shows. Today it writes the value from the simulation settings instead, which may not yet reflect the user's latest window edits. Files saved before any run can therefore lose the user's choice.

ProjectFields handles both reading and writing through io. For include_peak_load it passes sim.include_peak_load to io.flag, and only when reading does it copy that into lim.Includepeakloads. On write, the file therefore gets the simulation's copy. The window copy (lim, which is probably FluidTconsForm's state) is what the user sees and edits. Until a run moves the window fields into the design, the two can differ, and the saved file shows a stale value. The fix is to swap the two roles: lim.Includepeakloads becomes the field that io.flag uses. On read, sim.include_peak_load is then filled from it.

Reading behaves as before, because both fields still end up with the value from the file, parsed with FlagRead::NotZero. The lines around it, such as Tfluidmin/Tfluidmax, already go through lim. I should check that the other window fields, like the hourly options, follow the same rule. A test should save a fresh DocumentState with FluidTconsForm.Includepeakloads set to false before any transfer. It should then confirm that the text contains "0 include_peak_load (yes=1,no=0)" on its own CRLF-delimited line.